Showing a creature's picture reads img/<key>.dat by path. If that name is a FIFO, a device or some other non-regular file, or a huge one, the game can hang or stall. The picture should come only from a regular file of sane size. Otherwise Pic stays blank and the game goes on.

Right now PicShow hands QImageReader the path PathImg + key + ".dat" and lets it open the file itself. isCreatureKey keeps the name inside img/. Nothing checks what kind of file is there, though. A named pipe or a device under that name would make the reader block, and an oversized file gets read regardless.

The other readers in the project, backUpAlbum and TextFiles::openForReading, are switching to readRegularFile, which only reads a regular file of a sane size. I want the picture to follow the same rule rather than have its own stat check before QImageReader opens the path. A separate check would duplicate the policy, and the file could be swapped between the check and the open. So I read the bytes once through readRegularFile and give QImageReader a QBuffer over them. setDecideFormatFromContent still works on a buffer. When the key is not a creature key, I use an empty FileRead so that ok() is false and Pic stays blank, as it does now.

A test should put a FIFO and a directory at img/<key>.dat and check that PicShow returns promptly with no picture. It should also check that a valid image still shows.